Two things in the plant info window misbehave. Printing the selected plant can announce "Selected Plant Printed" even when nothing went to a printer: there may be no printer at all, the user may take a PDF instead, or they may refuse. And toggling "Show Label" in the cards menu only takes effect at the next plant, so the open label window stays as it was. Messages should match what really happened, and the label should appear or vanish at once.

Today `PrintInfo` calls `m_hooks.PrintPage` and, whenever that comes back truthy, posts its own green "Selected Plant Printed" message. The main form's print path already reports its outcome itself. It is also being taught to handle having no printer: it warns the user and offers a PDF export, and if they refuse it returns without printing. A second, blanket "printed" message from here would then be wrong or doubled. So I drop the local report and just call the hook, leaving the single report to the print path. I ignore the return value deliberately. A test should run Print+Photo of the selected plant with no print server, once taking the PDF and once refusing it, and check that nothing claims the plant was printed.

For "Show Label", the option from `addOption` only updates `tInfoSettings::ShowLabel`, which is read when the next plant is shown. I connect the returned action's `triggered(bool)` to call `m_hooks.ShowLabel(InfoPlant(), on)`. I guard this on the hook being set and on `m_selected->HasPlant()`, so with no plant selected only the setting changes. A test should toggle the option with a plant selected and see the label window show and hide immediately.